The font drop-down in the style sheet dialog misbehaves in two ways. When a show names a face this computer lacks, such as the default "Times New Roman" or a face from a show made elsewhere, the box cannot show or keep that name, and the user cannot tell which face is drawn in its place. The box also sizes itself to its longest family name, and its list can open far taller than intended, which pushes the dialog past its designed size. The box should keep a missing name and show what replaces it, stay narrow when closed, and open about sixteen rows high.

Right now TFontComboBox lists only the system's families, sorted, and DrawItem paints each item's plain face name, both in the list and in the edit part. It sets setMaxVisibleItems(16) and keeps QComboBox's default size policy, so the closed box takes the width of its longest family name. Nothing in the class chooses a face by name. A caller that holds a name the system has no family of has nowhere to put it, so the name can be lost on a round trip through the dialog. Even if it is kept, nothing tells the user that some other face is being drawn for it.

I want one method, SetFaceName, that callers use instead of working on the list themselves. It matches the name ignoring letter case with findText and Qt::MatchFixedString. If the name is missing, it inserts the name as written, at its sorted place, using the same case-insensitive order, and selects it. The entry is marked with a custom role, Qt::UserRole + 1, which holds the family actually drawn. The next call for another name removes that entry, so at most one such entry exists and the list returns to the system's families. An empty name sets the index to -1. A QSignalBlocker keeps these programmatic changes from firing the box's signals. The activated connection to Change is user-driven anyway, but currentIndexChanged is not.

One ordering trap matters. If the name matches a real family while a substitute entry is still listed, removing that entry shifts the indices after it. So I remove first and then call findText again, rather than reusing the index I already have. If the match is the substitute entry itself, I simply select it again and do not rebuild it. When I insert an entry I also record it in trueType_, so the TrueType mark works for it, and I take it out of that map when the entry is removed.

For the family shown in brackets, I ask findFontFace first. It probably gives the metric-compatible face that fontconfig binds to the name, such as Liberation Serif for Times New Roman. If it finds nothing, I fall back to QFontInfo on a QFont whose families hold only the name, which reports whatever fallback Qt picks. DisplayText adds " (family)" only for marked entries, and DrawItem paints DisplayText. That way both the list and the closed box show the substitution, while currentText stays the bare name that the show stores.

For the sizing, I switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so the layout decides the closed width. The row limit goes through a shared helper, LimitDropDownRows, in place of setMaxVisibleItems. Some styles probably ignore the max-visible setting for popups, and the same helper should serve the effect list in the style sheet form. That form also needs its transition and direction lists narrowed in the same way, and its page regridded, so that the dialog fits its designed client size. Its old test for a missing face should move to SetFaceName.

The test should cover Times New Roman mapping to Liberation Serif, Arial to Liberation Sans, and a made-up name getting some non-empty fallback, skipping any of these that happen to be installed. Each case must add exactly one entry, and currentText must equal the name. Then choosing "dejavu sans" in lower case should select DejaVu Sans with no suffix and bring the count back to where it started. An empty name should leave the index at -1. For the form, I want checks that every page's controls fit the designed size and that the effect list opens about sixteen rows high.